In the clients list and the employees list, the grid's filter can hide the record that is current in the table behind it. "Изменить" and "Удалить" still act on that hidden record, so a user who has filtered down to one client can end up editing or deleting a different one they cannot see. When the filter hides every record, the buttons still open a card or ask to delete something. Both lists should act only on the record the grid marks, and do nothing when no record is shown. This needs a test.

Right now a filter on the grid hides rows only in the view. The dataset behind it, TableKlients for clients and TableSotrud for employees, keeps its current row. The list commands read whatever row the dataset says is current. So what the user sees and what the button acts on can differ. The grid-level behaviour is the part I expect to change: a hidden current row should give way to the first shown row, and with nothing shown there should be no current record. The lists themselves then need to check that a record is actually shown before they open a card or ask about deletion. I want a test at the list level that pins this down for both dialogs, because that is where the harm would happen.

The setup I need is the same one ctrlDeleteAsksInBothLists already builds. It inserts 'Ромашка' and 'Лютик' into klients and 'Петров' into sotrudniki, signs in as kAdmin, and creates a TfrmKlients and a TfrmUsers on the main window. I don't want to copy those five lines into a second test. I'll pull them into a small helper, openBothLists. It takes the fixture and returns the pair of dialogs, so both tests unpack it with a structured binding. The existing test then reads the same but shorter.

The new test runs the same steps over both lists through a small struct. The struct holds the dialog, its grid, its edit and delete buttons, the dataset, the name field, a value to show and a value to hide. For clients the buttons are btnEd and btnDe. For employees they are ToolButton1 and btn2. First I walk the dataset and make the row with the hidden value current. For employees that value is kAdmin, the signed-in user, which makes this a sharp case: a delete that acted on the hidden row would target the administrator's own record. Then I filter to the shown value. I check that fieldText on the dataset now equals the shown value. That proves the cursor followed the filter instead of staying on the hidden row.

Next I filter with text that matches nothing. I click both commands with a MessageRecorder that answers Yes. If a delete confirmation slipped through, it would be accepted, and the later checks would catch it. Those checks are: no messages at all, no TfrmEdklient or TfrmEdWork open, the dataset still in Browse rather than an edit state, and rowCount still 2. Two employee rows means the administrator plus 'Петров'. I close each dialog at the end of its pass so the second list starts clean.

I'm not adding a per-button guard in the test. I'm also not checking rowCount alone, since that would miss a card that opens and is left hanging. The state check and the open-dialog checks cover that path.

Other tests probably change alongside this one. The grid's own test for a hidden current row and the register grid's commands over a filtered request list cover the same rule at their levels. This test only asserts what the two reference lists do.